UTF-16 text that contains characters from U+0800 upward is handled slowly. A single typographic quote, dash or replacement character in otherwise Latin text, or a whole CJK document, makes the vectorised conversion give up on that chunk. We want exact-case matching without tags to stay on the fast path for such text, while surrogates and folded matching keep their current behaviour. The randomized UTF-16 tests must then produce texts dense in these characters, so that any disagreement between the fast path and the reference decoding shows up.

Today utf16Avx512 stops at any 32-unit chunk in which some unit has a bit in 0xF800 set, so anything from U+0800 up ends the vector loop. I plan to split that condition. Folding and tagging keep the old stop. Exact case without tags stops only when the chunk holds a surrogate (unit & 0xF800 == 0xD800). Otherwise it widens each half of the chunk to sixteen 32-bit lanes, builds the one-, two- or three-byte UTF-8 form of each unit, and keeps only the bytes each unit needs. Surrogate pairs still go to the scalar code, because a pair can straddle a chunk boundary and becomes four bytes.

The random texts do not reach this new path often enough. kUtf16Alphabet does hold \u0800, \u20AC, \u65E5 and \U0001D400, but the script kinds draw from kUtf16Scripts, and every script there stays below U+0800. Only about one unit in forty comes from the wider alphabet, so a whole chunk made of three-byte units is rare. I am adding a fourth script: ASCII, é, 日, 本, 。, ’, — and U+FFFD. That mix produces chunks where one-, two- and three-byte units alternate, which tests the compaction. U+FFFD is a BMP unit above the surrogate range, so it checks that nothing above 0xDFFF is taken for a surrogate.

Since kind indexes kUtf16Scripts directly, the draw grows to pick(6). The ASCII-runs kind becomes 4, the "anything" kind becomes 5, and the script test becomes kind < 4. The 1-in-40 fallback to kUtf16Alphabet stays, so astral characters still appear inside CJK text and force the surrogate stop partway through. The comment says lone surrogates and odd final bytes still occur, but that code lies below the part I am changing, so I need to check it still runs for the new kind. The test should show that the converted output and the match positions from the fast path equal the reference decoding for every kind, little- and big-endian alike.